The editor and rendering sources and their tests do not match the project's formatting style. Some switch cases put the label, the statement and the `break` or `return` on one line. Some loops and `if` chains put their body on the same line. Some one-line function bodies and over-long lines remain. Because of this, running the formatter over the tree produces a large unrelated diff, and that noise gets into every real change. I want these files brought into line with the style, with no change in behaviour, so that later reviews show only real edits.

Today the rendering file writes most of its `switch` statements in a compact form. `itemSprite` maps each `BlockCode` that has a picture, plus the negative command codes -1, -2, -4 and -6, to a sprite pointer, and every `case` puts its `return` on the label line. `drawEditorCell` does the same with `case CrumblingFloor`, `case PlayerOnlyFloor`, `case ArrowRight` and `default`. In `drawJoinsStyle5`, the two `for` loops that stamp the captured one-pixel strip across dx 9..11 and 0..3 keep their `putSprite` call on the loop line. The same pattern shows up in the editor command file and in the tests, along with a one-line `fourColour` body and a long chain of one-line `if`/`else if` key handlers.

None of this is wrong at runtime. It only differs from what the formatter produces, probably clang-format driven by the project's style file. That difference is the whole problem. Whoever next runs the formatter on one of these files gets a pile of whitespace churn mixed in with their real edit. Fixing every affected file in one pass, with nothing else in it, keeps that noise out of later history.

I considered adding format-off guards around the compact switch tables. The one-line `case X: return &sp.y;` form does read like a table. But that would create exceptions that every later contributor has to notice and respect. Changing the style file to allow short case labels and loops on one line is the other option, and it would be a project-wide policy change. I'd rather accept the style as it stands and let the files follow it. So the compact tables in `itemSprite` and `drawEditorCell` become one label per line with the statement indented beneath it.

I have to be careful that this stays purely mechanical. In `drawEditorCell`, the fall-through group `ArrowUp`, `ArrowDown`, `ArrowLeft`, `ArrowRight` must still reach a single `drawItemPicture` call. The `default` comment about Floor, HiddenWall and never-written cells should stay attached to its `break`, not drift onto a line of its own where it could be misread. In `pickItem`, the cases that call `slotDialog` or `fillBoard` must keep returning `std::nullopt` after the call. Where a trailing comment pushes a line past the limit, the formatter wraps the call arguments, as with the `board.set(9, 9, 4)` line in the commands test. That looks a bit awkward, but it is what the tool produces, and hand-tuning it would just be undone on the next run.

Several other files change at the same time. These are the editor command source, the editor command and editor screen tests, and the header comment of the commands test, which the line limit forces to wrap. The aggregate initialiser tables in the tests get their column alignment recomputed. The `protected:` label in the `EditorCommands` fixture picks up the configured access-modifier indent. Other files in the tree probably need the same pass, and I should run the formatter across the whole project rather than guess which files are affected.

No new test is needed, because behaviour must not move. What pins the change down is the existing suite passing untouched in meaning. That includes the panel sprite positions, cursor wrap-around, placing rules with their counts, and the sixteen-colour wall joins comparing editor pixels to play-board pixels. The other check is that running the formatter again afterwards is a no-op. If a check mode can be run in CI, that would keep the tree from drifting again.